The ping and traceroute code computes the reply wait as the configured timeout in seconds times 1000. This multiplication can overflow when a user sets a very large timeout, and a negative timeout produces a negative wait. The wait in milliseconds should always be a sensible non-negative value that fits, whatever timeout the user configures, so that probing never behaves unpredictably.

Today both TPinger::Echo and TPinger::TraceHop pass TimeOut * 1000 straight into socket.exchange as the millisecond wait. TimeOut is probably a qint32 from user settings. For anything above roughly 2.1 million seconds that product overflows int, which is undefined behaviour and in practice tends to wrap negative. A negative setting also becomes a negative wait. What the exchange then does with a negative value depends on its poll or select layer, and I still need to check that, but it is not what the user asked for.

I'll add a small helper in the anonymous namespace, next to IsPermissionError. It widens to qint64 before multiplying, clamps the result to the range from zero to the largest int, and narrows back to int. Both call sites then use it, so Echo and the traceroute hop stay consistent. Clamping beats rejecting the value because a huge timeout really does mean "wait as long as possible". Zero stays zero, so a no-wait setting still behaves as before. This needs the algorithm and limits headers. A unit test should pin three cases: a very large timeout gives the int maximum, a negative one gives zero, and ordinary values scale by exactly 1000.